The installed tree and the install tests do not yet cover what software centres and desktops read. The reader should install AppStream metainfo and example issue sources next to its documentation, and both the metainfo and the desktop entry should pass the standard freedesktop and AppStream validators. The desktop entry should claim every archive type the reader can open, including tar in each compression. Shell completion should offer tar archives, whatever the case of their extension, and the values of `--filter`. `--version` now prints more than one line. Every source file should carry an MIT SPDX header.

Today `EveryFileIsInItsPlace` lists the installed files it expects, ending with the copyright and changelog under `share/doc/torvex`. Nothing checks that the installed desktop entry or any AppStream data is well formed. The version test compares the whole of `--version` output to exactly `torvex VERSION\n`. The bash completion test only offers the reader a zip, a plain folder and a text file that must be left out. I am about to install example issue sources and a metainfo file, widen what the desktop entry and completion accept, and make `--version` print a licence line too. Each of those needs to show up in this test file.

The version check is the one that breaks outright. The program test now expects `--version` to also say "Licensed under the MIT licence", so exact equality fails. I still want the first line pinned, so I check that the name-and-version line is found at position 0 and print the whole output on failure. A plain "contains" test would not do, because the version line must come first.

For the metadata I use the real validators rather than hand-written checks. `appstreamcli validate --no-net` runs on the installed metainfo, and `desktop-file-validate` runs on `share/applications/torvex.desktop`. Both must exit 0. `desktop-file-validate` can print hints and still exit 0, so I also require its standard output to be empty, which keeps warnings from building up unnoticed. Not every machine has these tools, so the test skips with a message pointing at scripts/install-deps.sh. I still need to check that the script really installs both tools. `--no-net` keeps the test off the network.

The MIME list is the contract with file managers: zip, 7z, RAR, LHA, bare tar, and tar compressed with gzip, bzip2, xz, zstd and lzma. I search the desktop file text for each type followed by ";". The semicolon makes each hit end at a full list entry, so one type cannot pass by being the start of a longer one. This assumes the MimeType line ends every entry with a semicolon, which the validator expects anyway. I read the file bytes directly instead of parsing keys, which is enough because the validator already checks the structure. The desktop entry itself, and the install rules for the metainfo and the two example folders QX0126 and QX0226, still have to be written elsewhere. The file list now names `issue.txt` in QX0126 and `music.txt` in QX0226.

For completion I add `issue8.tar.xz` and `issue9.TAR.BZ2`, and I expect them listed along with the zip and the folder. The upper-case one makes sure the completion's extension match ignores case. `notes.txt` must still stay out. I also add `torvex --filter ` completing to "linear nearest sharp". These are the same three values named in the program's error for a bad filter, sorted the way the test's other outputs are sorted.

Finally, the SPDX MIT line goes at the top of this file, as it does across the other sources. Going by the tests, the other side of this work is the completion script, the desktop entry, the metainfo, the install rules and the longer `--version` text. I expect the new test to fail on the MIME check until the desktop entry lists all ten types.